The rules take a fresh snapshot of the live board grid every time they need one, even when nothing on the board has changed. That wastes work. Callers should be able to reuse one shared snapshot until a piece or the grid's own contents actually change.

Today GridBoardView copies the grid's zezu and tiles and builds a BoardView from them, and the header comment tells callers to take a new one after the board changes. Nothing tells a caller whether that has happened, so every caller rebuilds. I want the view itself to say whether it still matches a grid. It should remember the BoardGeneration counter at the time it is taken, plus the row and column counts. isOf then compares those, the dot and tile pointer lists, and the bottom-row, anchor-column and dot-index lists against the grid. The grid can keep one shared snapshot and replace it only when isOf says no. I'd rather track this per board state than cache on the caller's side, because the pieces change through many setters the caller never sees.

The generation check only catches changes that bump the counter. So the rule-relevant setters on Dot, the tiles and the super bomb have to go through changeRuleField. Comparing the pointer lists catches pieces that are added, removed or reordered, which the counter alone probably would not. A holder keeps the snapshot it got through shared ownership, even after the board changes. Tests should pin down three things. Repeated calls with no change return the same snapshot. A rule setter such as setRow forces a new one. Changing a list on the grid also forces a new one.